Contouring many levels on a small grid with several threads can use far more memory than the crossing budget allows. Every level takes at least one crossing chunk per strip, even when it has no crossings, and level grouping ignores this. The filled-contour path has a similar gap: a group can hold fewer bands than there are threads. Grouping should respect these per-level costs, and the output must stay identical to contouring each level on its own.

Today GroupLevels returns a single group unless 2 * nodes * levels.size() exceeds the crossing budget, and then it weights levels only by their estimated crossings. That misses a fixed cost. Each level in a group takes a chunk per strip, which is strips * CrossingChunk<T>::kSize entries, even with zero crossings. On a small grid with many levels and several strips, that floor can pass the budget while the crossing estimate looks harmless. So I will pass the strip count (ns) into GroupLevels. Grouping should also trigger when chunks * levels.size() exceeds the budget, and each weight becomes at least the chunk floor. When the crossing test does not trigger, I skip the costly EstimateCrossings and start every level at zero before raising it to the floor. GroupByWeight gains a minimum group size. In the filled path, Run passes the thread count so each thread has a band to assemble. Lines grouping passes 1, which keeps the old rule that a heavy item stands alone.

The test must pin down that grouped output matches single-level output exactly, point for point, per level. The existing case uses one field and its levels. I will turn it into a loop over two (field, levels) pairs. The second is a 90×70 smoothed grid with 70 levels from -0.7 in steps of 0.02, run with three threads, so grouping kicks in purely from the per-strip chunk cost.